The run command is tied to the concrete main window class. It keeps a reference to it, calls into it for the document, the run handler and table visibility, and parents its dialogs on it. Because of this it cannot be built or tested without the whole main window. It should depend only on the narrow set of things a run actually needs from its host.

Right now RunCommand holds a TBaseForm reference in m_window. It uses it to install and clear the run handler, to reach document() for the wait calibration, TSkopel and ProbeRun, to read tableShown(), and as the QWidget parent for ProbeWindows, the TfmCntId identification dialog and FuncNameAsker. So the implementation pulls in mainwindow.h, and probably closingwindow.h for the wait notice too. Any test of a run needs a full main window. RemoteControl and MainServices have the same coupling, and they are being cut loose from TBaseForm along the same lines.

I'll replace the reference with a RunHost interface declared in ui/run/runhost.h. It exposes document(), setRunHandler, tableShown() and runParent(), which returns the widget that dialogs hang off. I'd rather give it a runParent() accessor than have RunHost inherit QWidget, because that keeps the interface small and easy to fake. The wait notice window probably has to move behind the host as well. The main window has to implement RunHost, and whoever constructs RunCommand has to pass it in. A test should check that the constructor installs the run handler and calibration and that the destructor clears both.